Several test sources no longer match the project's formatting rules. In the uninstall removal tests, and in neighbouring uninstaller and junk-scanner tests, include lines are out of alphabetical order, and many statements run past the line-length limit: long expectations, lambda arguments, aggregate initialisers and string literals. Running the formatter over the tree therefore rewrites these files, which clutters diffs and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change at all to what any test does or expects.

The removal test file works, but the formatter disagrees with it in two ways. The header for RelatedAppFilesScanner sits after UninstallSummary instead of in alphabetical order. Many lines also exceed the configured width: the one-line `deleteRelatedFile` override in `Reports`, the shell script literal in `fakeHelper`, the `fileItem` call in the item builder, the `UninstallRemover` constructed with an inline lambda, the `EXPECT_EQ` on report lines, and the long `Case` table in `EachSourceIsRemovedByItsOwnManager`. The other test files have the same problems, misordered includes in two of them and over-long statements throughout, such as the `PATH` insertion, the `dpkg-query` call, the `JunkScanner` constructor lambda and a `qWaitFor` predicate.

The cleanest fix is to run the formatter and accept its output, rather than rewrapping lines by hand to some style I like better. If I hand-edit, the next formatter run will change the files again and the noise comes back. So the include block gets sorted, the override gets a normal braced body, lambdas passed as the first argument go on their own indented block with the trailing argument on a new line, and over-long expressions break before the binary `+`, the way the formatter does it.

The `Case` table is where the formatter's choices look uneven. Entries that fit are bin-packed onto two to four lines. Entries that do not fit, such as "user flatpak", "snap" and "package needed by others", are laid out one field per line. That is what the formatter does with braced initialisers that overflow. I keep it as the formatter leaves it instead of forcing every entry into one shape, because a uniform hand layout would not survive the next run either.

I check that every change is only whitespace or ordering. Splitting the bash script across lines relies on adjacent string literals joining, and the split happens between literals that were already separate, so the script text is the same. Re-wrapping the ternary in the final `EXPECT_EQ` changes no parentheses, so `" failed: " + ...` still applies only to the false branch. The field order in each `Case` stays the same: what, item, toolStatus, toolSays, answer, expectedCalls, removed, endText. Reordering includes could matter only if a header relied on something included before it. Each uninstaller header should include what it needs, but I still need to confirm that the reordered files compile, particularly the page test, where `CustomHeaderCell` and `ListTableView` swap places and `RelatedFilesOutlineModel` now comes before `RelatedFilesWindow`.

Nothing outside the test sources should need editing for this. The formatter configuration is not being changed, only obeyed. I also want to make sure I format the whole set of affected test files in one go, so the tree ends up clean rather than partly clean.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, `UninstallRemoval`, `UninstallPage`, `UninstallRoundTrip` and `Scanner`, build and pass exactly as before with identical expectations. A second formatter run over these files should then produce no further changes.